This source file does not match the project's formatting rules, so running the formatter produces unrelated noise in otherwise small changes. The extern "C" block puts its opening brace on the same line, the glyph table is packed three entries per line, the switch comments in PaintPattern are padded with extra spaces, and one argument list in DrawCounter wraps more than the column limit requires. Bring the file in line with the configured style so later diffs show only real edits. Behaviour, output images and the counter text must not change in any way.

The file builds and runs correctly today. The problem is only that its layout differs from what the project's formatter produces. The extern "C" block around the libavutil/pixfmt.h include has its brace on the same line as the linkage spec. The s_aGlyphs table of SGlyph entries for the digits, colon and dot is laid out three per line. The case labels in PaintPattern's switch on nPattern % 4 have their trailing comments aligned with runs of spaces. The snprintf call in CVirtualPicture::DrawCounter puts each static_cast argument on its own line. Anyone who runs the formatter on this file picks up all of these differences with their own edit.

I'm going to match the formatter's output instead of reshaping the code by hand. The brace after extern "C" moves to its own line, which probably follows a brace-wrapping setting the formatter already uses for such blocks. The glyph table is reflowed to four entries per line, giving three lines for the twelve glyphs, because that fills the column limit. Each case comment gets a single space after the label. In the snprintf call, the minutes and seconds casts are joined on one line where they fit. I won't restructure anything, such as splitting the table differently or renaming things, because that would defeat the purpose of a formatting-only change.

Every edit must change whitespace only. The glyph rows, the 45-degree hue steps, the HSV values 190 and 200, the nCell checker and stripe logic, and the "%07llu %02llu:%02llu:%02llu.%03llu" format with its modulo arithmetic must all stay exactly as they are. Argument order in snprintf is the main thing to recheck, because merging two lines could hide a swapped argument. The order must stay frame index, hours, minutes, seconds, milliseconds. Other files in the project probably need the same treatment, and the formatter configuration itself is worth a look to confirm that the brace and comment settings are what produce this result.

No new behaviour means no new test is needed. The existing checks should still pass unchanged: patterns drawn for each nPattern value and the rendered counter text for a known frame index and duration. The useful check is that running the formatter over the file afterwards leaves it unchanged. Comparing compiled output before and after, or rendered test images, would confirm that nothing but layout moved.